ASCII whitespace trimming, lowercasing and case-insensitive comparison are each written more than once across the API layer, in the binding code, the contracts code and the host setup. The copies can drift apart. These helpers should have one shared definition that every caller uses, and behaviour should not change.

In the contracts timestamp/text file there is a private IsAsciiSpace and a public TrimAsciiSpace. TrimAsciiSpace strips ' ', \t, \n, \r, \v and \f from both ends, and the enum converter calls it. The binding code has its own Trim, which uses find_first_not_of over the same six characters, along with Lower and LowerText. The host has EqualsIgnoringCase. All of these are plain ASCII operations, so I am moving callers to the helpers in platform/text/ascii.hpp rather than keeping one more copy here. I am deleting TrimAsciiSpace and IsAsciiSpace from this file and removing the TrimAsciiSpace declaration from the header. The header now only needs timestamp.hpp, not response_base.hpp.

The enum converter has to call text::TrimAsciiSpace. Its local variable named `text` shares its name with the `text` namespace, so I am renaming that variable to `trimmed`. I still need to confirm that no other caller uses contracts::TrimAsciiSpace. Tests should pin down that trimming removes exactly the same six characters, that all-space input gives an empty result, and that charset and content-type parsing and enum names with surrounding spaces behave as they do today.